The GlyphStyle fields (Font, Size, Baseline, Fill, Outline, OutlineWidth) are in PascalCase. That clashes with the project's usual lower_snake_case member style, which other structs are moving to at the same time. Bring these fields in line so the naming is consistent across the codebase. Keep their meaning and order as they are.

GlyphStyle holds six PascalCase members. Those names read like types or functions, which jars next to code that uses lower_snake_case locals and k-prefixed constants. The same cleanup is sweeping through the rest of the project: DeckStyle, Picture, PakFile, Rgb's channels, the FontId enumerators (which become kSans, kHand and so on) and camelCase locals like cellX. So I rename font, size, baseline, fill, outline and outline_width, and I keep the comments on units.

The order of the members must not change. HandwritingGlyphs, DigitGlyphs and DeluxeGlyphs build the struct with positional brace initialisation, so reordering would silently swap values, such as fill with outline. DrawGlyph reads every field and needs the new names. Its fallback face also becomes FontId::kSansBold. Any other code that touches these members still needs a look. No behaviour changes, so the existing rendering tests should pass unchanged once everything compiles.